Today two of my processes can still remove the same files at once. The cross-process turn is kept in whichever folder each process finds: the session's runtime folder if it has one, otherwise the state folder. So processes from different sessions never meet. Where no usable folder exists, a process simply goes ahead alone. Every process of the home should share one turn. A process that cannot reach it should wait until it can, and tell the user why. Callers also need a way to take the turn only if it is free right now.

Right now openLockFile tries runtimeFolder, built from XDG_RUNTIME_DIR, then falls back to stateFolder. It opens removals.lock there, and when neither folder is usable it returns -1, so the turn is held only within this process. Two sessions with different runtime folders, or one with and one without, lock different files and both count the same files. Falling back to "this process alone" is the same failure in a quieter form. I'll drop the runtime folder entirely and flock the app's state folder under the home itself, which every process reaches whatever its session. Locking the folder rather than a file inside it needs a guard: tidying can remove the folder when it empties, for example when the shred record goes. A keeper entry under the old removals.lock name keeps it from ever being empty. Where the folder can't be used, the turn waits and looks again every kLookAgain. It reports the new Removal::noPlace to the onWait callback, so callers can say why they are stuck. Any switch over Removal elsewhere probably needs the new case too.

Some callers must not block, so I'll add a RemovalTurn(road, IfFree::ask) constructor and held(). The destructor must release only what was actually taken. Tests should use a forked second process. It must wait behind a held turn even with a different XDG_RUNTIME_DIR. It should report 'n' while the state folder is unusable, then take the turn once the folder is fixed. An asking turn against a busy lock should come back not held.